When the system cannot start a thread, DivideFailableTasks counts it as a failure of that worker and does not start the later workers. For work that threads only make faster, such as reading a CSV in parts or writing it in pieces, this turns a shortage of threads into an error or a panic, although the calling thread could do the work itself. Callers should be able to ask for the calling thread to run those workers' ranges. The result must then be the same as if every thread had started: the same tasks run, under the same worker indices, and the same error comes back.

Today DivideFailableTasks runs worker 0 on the calling thread and each other worker on a thread of its own. Worker i takes the ceil(remaining / (m - i)) tasks after worker i-1's range. If a thread cannot start, that worker fails with the start error and later workers are not started. The existing test AWorkerWhoseThreadCannotStartFailsAndLaterOnesDoNotRun pins this down. DivideTasks already lets the caller pick up ranges of workers that cannot start, so the failable variant is the odd one out. Its CSV callers either return the error or panic with a bare "a writer failed" or "a copy failed".

I want this to be a choice made at the call site, not a new default. Some callers may really want an unstarted thread to count as a failure, and the current contract is documented and tested. So the header gets a mode with the current behaviour as the default, plus a run-here mode. In run-here mode the calling thread first finishes worker 0's range. It then runs each unstarted worker's range in increasing worker order, under that worker's own index, and stops each range at that worker's first failure, just as its thread would have. The lowest-numbered failed worker still decides the result. Because the caller works in worker order, a failure in worker 2 must not stop worker 3's range on the caller. If the caller throws, the threads that did start probably have to be joined before the exception is rethrown, as DivideTasks already does. That needs a look.

The CSV reader and both piece writers switch to run-here. Their panics should also include err.Message(), since any remaining failure is unexpected. Their tests wrap the existing checks in RefuseWorkerStarts and expect the same output.

The new test uses 4 workers and 10 tasks, which gives owners 0,0,0,1,1,1,2,2,3,3. It allows 0, 1 or 3 threads to start, so the caller runs tasks 0–2 and then everything from 3, 6 or 10 on. It runs once with failures and once without. With failures, task 6 fails and task 7 is skipped, task 9 fails too, and the error returned must be task 6's. For each task the test checks how many times it ran and under which worker index. It also records which tasks ran on the calling thread, compared by thread id, and checks that they ran in the expected order.